The command-line sources and tests do not follow the project's code style everywhere. Namespace opening braces sit on the same line, and some long expressions wrap in inconsistent ways. The aim is for these files to match the formatter's output, so later diffs show only real changes and stay easy to review.

In this file, the anonymous namespace opens with the brace on the same line. The progress.update call in CliRun::receive wraps its second argument so that the label expression is split across two lines after the first argument. The project's brace convention puts namespace braces on their own line, as it does for functions. The formatter prefers to break after the first argument and keep the frequency-plus-resistance string on one continuation line. Nothing about behaviour is wrong. The code has drifted from the style the formatter would produce, probably because it was hand-edited or formatted under older settings.

I am applying the formatter's layout rather than hand-tuning each spot. That keeps the result reproducible across the command-line sources, the messages file and the CLI tests, which show the same namespace-brace and line-wrapping drift. The changes are whitespace and line breaks only, so the command's output and the existing tests should be unaffected. No new test is needed. What matters is that the tests still pass and the formatter reports no further changes.